The V4L2 camera source drops frames without telling anyone. When the driver runs out of free buffers, or a frame arrives damaged or in a size that does not fit a sample, the frame is discarded quietly. Programs cannot ask how many frames were lost, and downstream filters keep the previous frame as if it were current, so a snapshot can show an older picture than the camera's last. When a camera that was unplugged cannot be opened again at run time, the program gets only a failed run and no reason. Losses should be counted, reported, and visible downstream.

Right now `DeliverFrame` returns S_OK for a corrupt frame after a debug log line. It also returns S_OK when `CopyFrame` yields zero bytes, after a warning. Nothing is counted. The camera does not offer `IAMDroppedFrames` at all, so a capture program has no standard way to learn that frames went missing. Frames the driver never handed over leave no trace either: V4L2 numbers the frames it captures, and a skipped buffer only shows up as a jump in `frame.sequence`.

I will count two numbers on the streaming thread as atomics: frames lost and frames kept. A frame is lost in three cases: it sits in a sequence gap, it is marked corrupt, or it could not be copied into a sample. A frame is kept once it has been handed to `pin_->Deliver`, whatever downstream answers. A refused frame is downstream's business, which the existing comment already says, and it is not a camera drop. The gap test needs to know whether a previous sequence exists. So I keep a `sequenced_` flag and a `lastSequence_`, and I add a gap only when the new sequence is more than one past the last one. A sequence that goes backwards or repeats adds nothing. `OnThreadStart` clears both counters and the flag, which keeps the first frame of a run from being measured against the end of the previous run. The counters are read from other threads through `GetNumDropped` and `GetNumNotDropped`, so relaxed atomics are enough for plain tallies. I have no per-frame history, so `GetDroppedInfo` returns E_NOTIMPL and still zeroes `copied` if it is given. `GetAverageFrameSize` returns E_NOTIMPL too. `LookupInterface` has to answer `IID_IAMDroppedFrames`.

Counting alone does not fix stale frames downstream. A grabber that buffers samples would still report the frame before the lost one as current. So on each local drop I tell the pin that a frame was lost, through `DeliverFrameLost`, so downstream can forget its current frame until the next good one. I still need to check that the pin provides this and that it passes the loss on the way the grabber expects. In the copy-failure path I release `sample` before that call so the buffer goes back to the allocator first. The sample comes from the same pool, and holding it there seems wrong.

When `OnActive` finds the device lost and `Reopen` fails, it returns VFW_E_RUNTIME_ERROR, but the program hears nothing about the cause. I will raise EC_STREAM_ERROR_STOPPED with HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) before returning. That way this case looks to the program like a camera pulled out mid-stream, per the comment I attach. I will probably need to confirm the mid-stream path uses the same event and code, so the program sees one pattern.

`OnStopStreaming` should log a warning with the lost count out of lost plus kept, but only when something was lost. Otherwise a user checking logs after a stuttering recording finds nothing. The values come from the same atomics, read after the stream has stopped.

Tests should pin down the following. A sequence jump from n to n+3 counts two lost frames. A corrupt frame counts one lost frame and zero kept. A wrong-sized frame counts one lost frame and leaves the grabber with no current buffer until the next good frame. Counters reset on a new run, and the first frame of a run never counts as a gap. `GetNumDropped` and `GetNumNotDropped` reject null pointers with E_POINTER. A failed reopen should post the stream-error event and fail the run.